Two test files each define their own copy of the helper that turns on kvmath tracing in a temporary directory and reads the trace file back. One copy takes a trace level and the other is fixed at level 2. This duplication should go, so every test uses one shared helper whose behaviour cannot drift between files.

Today this test file defines a TraceFile class inside an anonymous namespace. It saves the current directory, switches into a QTemporaryDir, and calls SetTrace with the level it is given. Its destructor resets tracing to 0 and restores the directory. Its text() method reads kvmath_trace.txt from the temp dir. The other test has an almost identical class. The only difference is a default constructor that hardcodes SetTrace(2). Keeping two copies invites drift, for example if the trace filename changes or the cleanup order matters.

I'll move the level-taking version into a shared TraceFile.h and include it from both tests. I keep the explicit int constructor rather than the fixed-level one because it covers both uses. The other test's run() then has to construct TraceFile trace(2). The header probably needs the QDir, QFile and QTemporaryDir includes and the SetTrace declaration, since both tests used those. The existing trace assertions should still pass unchanged. They already pin down that the helper writes and reads the same trace output as before.